When a disk scan runs, the progress line is misleading: the number after the percentage is labelled MB/s, but for a scan it is really the count of files found, so the speed and the time-left estimate are nonsense. Files the scan recovers also show up only as raw engine messages, and nothing at the end tells the user what was recovered. During a scan I want the progress line to show the files found, a real read speed and a time-left estimate. Each recovered file should be listed readably, and the scan should end with per-folder totals of files and bytes.

Right now `ParseProgress` reads "PROGRESS|percent|x" and calls the second number `megabytesPerSecond`. `ShowProgress` prints it as "%.1f MB/s" and divides the remaining share of `totalMegabytes_` by it to get the time left. `totalMegabytes_` only comes from a "Source Size: N MB" status, which is what imaging sends. For imaging that is correct. A scan announces itself with "Drive Size: N MB", and its progress reports put the number of files found in that second slot. The display treats that count as a throughput figure, so a scan that has found 40 files claims 40 MB/s and works out a time left from it. FileFound messages get no special handling and go through the generic output path.

I am not changing the message format. The parser stays as it is, and I rename the out-parameter to `value`, because what it means depends on the operation. When a "Drive Size: " status arrives I set `totalMegabytes_` from it and turn on a `scanning_` flag. After that, `ShowProgress` reads the value as a file count and prints it as "N files" ahead of the speed, both on the terminal bar and in the plain-line form. Adding a third field to scan progress was an option, but then the engine would also have to change. The display already knows the drive size and the percentage, so it can work out the speed itself.

For the scan speed I keep the time and percentage of the previous report. When a new report has a higher percentage, a known size and a positive elapsed time, the speed is the percentage gained times the drive size, over the elapsed seconds. Otherwise the last computed speed is kept. This covers the very first report, where `lastPercent_` is still negative, and repeated reports at the same percentage. Until a real speed exists, the speed is zero and the time-left text stays empty, because that text already needs a positive speed. That is better than showing an estimate with nothing behind it.

FileFound text has the form "path|name|size|Native". I take the path up to the first bar and read the size after the second bar. If the second bar is missing I drop the message. The category is the name of the folder directly containing the file: the part of the path between the last two separators, with both '/' and '\\' accepted. A path with no separator counts as "?". For each category I keep a running total of files and bytes, in a vector ordered by first appearance, so the summary lists categories in the order they showed up. In text mode I clear any open bar, print "found <path> (<bytes> bytes)" to stdout, and return without the generic output. In JSON mode I still count the file but let the message go through as normal JSON, so machine consumers see nothing new.

`PrintSummary` prints a "Recovered:" block with one aligned line per category and a total line at the end. It is public, and whatever runs the scan still has to call it once the scan finishes, after closing the bar. I need to check that caller. The header also needs `<chrono>` and `<vector>` for the new members.

Tests should cover `ParseProgress` with an integer count in the second slot, and the unchanged false results for the wrong prefix, a missing bar or trailing junk. They should feed FileFound messages through `Show` and check the categories and totals `PrintSummary` prints. That includes a path without a separator ending up under "?", and a message without a size field being ignored. They should also check that in text mode, after "Drive Size:", the progress line shows the file count, while imaging progress still shows MB/s. The time-based speed is hard to pin down precisely, so I would only check that the first scan report shows no time left.